Pressing Ctrl+Alt+R while browsing should hand over to a fresh program instance. The current window should keep browsing, with its caption renamed after its folder followed by " - Quillox free". That way no later instance mistakes it for the running one. This behaviour needs to work and be covered end to end.

The folder-browsing test walks one window through filtering, going into folders and back up, following changes, launching, and browsing again. It ends once the input line reads "<\\" plus the computer name plus "\\" and the list shows drives C: and Z:. Nothing after that checks what happens when the user asks for a new instance with Ctrl+Alt+R. The risk is that the old window keeps a caption that another instance uses to find "the running one", so a later launch could attach to the wrong window.

I am extending the same test rather than writing a new one, because at this point the window is already browsing the computer node. The expected caption is therefore the computer name plus " - Quillox free". I send the chord with PressChord using VK_CONTROL, VK_MENU and 'R'. Then I wait with WaitUntil on WindowCaption, since the retitle probably happens asynchronously, and print the caption if it fails. The handler that retitles the window still needs checking, so that it builds exactly this string from the current folder.